When I choose Save Game or Save Game Record, the file dialog always opens with the bare placeholder "*.tvx" or "*.tvr". I have to type a name from nothing every time, and the saved games end up with names that say nothing about who played or when. The dialog should offer a sensible name built from the players and today's date, which I can accept or edit. A save should also land in the folder the dialog offers, even on a system where the documents folder does not exist yet, and not quietly fall back to the home folder.

Today `DialogFileChooser::choose` sets the folder to the documents location if none was used yet. It then calls `selectFile("*." + suffix)` no matter what is being saved. `saveFileName` takes only the parent widget, so `GameFiles::saveGame` and `RecordFiles::saveRecord` cannot pass a name in. The fix is to widen the `FileChooser` interface so that `saveFileName` takes a suggested file name without a folder. `choose` puts that name in the dialog when it is given, and keeps the wildcard when it is empty. `openFileName` calls `choose` with a default empty suggestion and keeps its current behaviour. I could have had the chooser build the name itself from the game, but the chooser does not know the game. Keeping the name-building in a separate helper, `suggestedFileName(state, date, extension)`, means both save paths share it and it can be tested without any dialog. The date is passed in as `QDate::currentDate()` rather than read inside the helper, so tests can pin it.

There is a second problem. When the documents folder does not exist, QFileDialog falls back to home, so the save goes somewhere other than where the program says it will. For saves only, I create the folder with `QDir().mkpath` before the dialog opens. Opening does not need this, because an absent folder has nothing in it to open.

Everything that implements `FileChooser` has to follow the new signature. That includes the scripted chooser in the window tests, which should also record the offered name so tests can check it. I expect the shared window tests may now pick up settings state, so each one should get its own settings folder. The Xvfb dialog test should expect the initial text to be the players' names joined by hyphens, followed by the ISO date and ".tvx", for example "Typed-Silicon-Positron-" plus the date. The exact naming rules, such as character handling and player order, still need a look inside the helper's own tests.